After a run that rewrites the archive but does not replace it, the component's in-memory directory can stop describing the file it names. A delete cancelled partway through, or building a self-extractor from the archive, leaves kept entries pointing at their positions in the new output. Testing those entries through the same component then fails even though the archive on disk is unchanged. A delete that finishes must likewise leave the directory describing the new file. Every entry should keep testing correctly through the same component after each kind of run.

While a run copies the old entries it keeps into the new archive, the same record objects sit in both the old list (masterList_) and the new list. Writing an entry again updates its LocalHeaderOffset, DiskNumberStart, Flags, LocalExtraLength and Zip64Local to match where it lands in the output. If the run completes and AdoptNewDirectory takes effect, that is what we want. If the run is cancelled, or it runs in sfxMode_, AdoptNewDirectory does not adopt the new directory and the old list stays. Its shared records then carry the new file's offsets, so reading entry data from the old archive looks in the wrong place. Ownership is also muddled, because both lists reach the same records.

The fix I want is to snapshot those fields when an entry is kept (KeepOldEntry) and put them back whenever the old list survives. That happens in EndRun and in the masterList_ branch of ProcessArchive, through RestoreKeptEntries. On success, TakeOverEntries frees the old records that were not kept and clears OwnsObjects on the old list. It then hands the fresh and kept records to the new list, which is created without ownership and made owner only at that point. Fresh entries wait in run.freshEntries so nothing leaks if the run fails. Deep-copying every kept record into the new list would also work, but it costs more and loses the identity that byName relies on. Restoring a few fields is cheaper and narrower.

A cancelled delete is the sharp edge case. If entries 0 and 2 are selected and the second OnDeleteEntry calls Cancel, entry 1 has already been moved into entry 0's place before the cancel. EUserCanceled must be thrown, and the count must stay 4. The self-extractor case writes a.run beside the archive and also must leave the count at 4 with the old offsets intact. A finished delete of entry 0 must give 3 entries that read from the new file.

So the test should be one parameterized suite over these three runs. Each case builds a four-entry archive, including a 5000-byte compressible file so offsets really shift. It reads the directory, performs the run, asserts at least one entry remains, and then calls TestEntry on every entry through the same TZORAzi. The table needs std::function, so the test file needs the <functional> include. The stub path should come from TARVEX_BIN_DIR. Naming each instantiation after the case keeps failures readable.